Writing tags to an MP3 decides twice whether the file has an ID3v2 tag. The editor checks first, then the ID3v2 writer checks again with its own copy of the tag-size rules. Those copies can drift apart. One check, using the same rules as tag skipping, should decide whether a tag exists and how long it is.

Today BulkTagEditor::Write asks Id3v2VersionOf(path) before handing the file to id3v2_->Write. TagLibId3v2::Write then checks Id3v2Version again. It rereads the ten header bytes and recomputes the size with its own shifts and its own footer rule. So the file's header is read more than once, and the size arithmetic now exists twice, once here and once in SkipId3v2Tags. I'll move the per-tag measurement out of SkipId3v2Tags into Id3v2TagLength, which returns 0 for no tag, a bad header or an oversized claim. The skipper loops on it, and the writer uses it for the first tag and returns NoTag on 0. Once the writer answers NoTag itself, the editor's pre-check is redundant and can go. The code after that call probably falls back to ID3v1 on NoTag, but I'll confirm.

Remove keeps its pre-check. A file with no ID3v2 tag should not fail there just because it cannot be opened for writing, and a comment will say so. The frame-id table is also duplicated in SetField and Write, so it becomes one kFrameIds. Tests should pin down four things. A file without an ID3v2 tag still gets its ID3v1 tag written. A header claiming more bytes than the file holds counts as no tag. A 2.4 tag with the footer flag counts 10 extra bytes. Skipping several stacked tags still lands at the same offset.